Loading a large memo file takes longer than it should. The text is read once to find where a NUL cuts it and again to split it into lines, and every address is copied into a temporary list before the address index gets it. Loading should be faster and give the same records and lookups.

Today ParseRecords takes the image as a string_view and fills an optional vector of AddressIndex::Entry, one view per address. The caller then hands that vector to the index. Under it, ParseBlocks calls BeforeNul, which scans the whole text, and then ForEachLine scans it again. I want one pass that stops at the first NUL as well as at line breaks. ParseBlocks will return how much it read. ParseRecords can then cut `image` to that size, so it now takes a std::string&. Nothing past the NUL stays in the buffer, and the records keep pointing at bytes that Save writes exactly. With the index passed in directly, addresses go into its arena as they are found, with no entry vector in between. RebuildIndex moves to the same incremental assign.

Edge cases to check: a NUL in the middle of a line, a final block with no empty line after it, and CRLF detection near the cut. The callers of ParseRecords, probably AdoptFileText and the merge, need updating to pass a mutable string and the index. Tests should check two things. First, that ForEachFileLine gives the same lines as a byte-by-byte reading up to the first NUL and returns that position. Second, that parsing text containing a NUL shortens the image and produces the same keys as before.